Failures carry their extra information as a bare list of strings, and each reader picks items out by position. In the LaunchBox loader, for example, the parser's description and the place in the file go in at index 0 and index 1, and the message code has to know that order. The constructor also needs an empty reason filler before the list, which is easy to get wrong. I want each piece of information attached to a failure under a name that says what it is, and read back by that name. Messages should stop depending on argument order, and adding a new kind of failure should be less fragile.

Today `Failure` takes a kind, a path, a reason and a `QStringList` of details. Code that builds one, such as `LaunchBoxDocument::load`, fills the reason with `QString()` only to reach the list. It then places values by position: the pugixml description and `placeOf` for `NotXml`, the root element name for `NotLaunchBox`, the encoding for `WideEncoding`, `MarkContradictsEncoding` and `UnwritableEncoding`. On the reading side, `message()` uses a `detail(failure, index)` helper, and `gameName` reads `details().value(0)`. So any change in order on one side quietly breaks the text on the other, and nothing at a call site says what slot 0 means.

I am replacing the details list with named facts. The constructor loses the list and keeps kind, path and reason. `with(Fact, …)` takes a string, a list or a count, and it returns the failure so calls chain. `fact(Fact)` and `facts(Fact)` read values back. I keep the facts in a vector sorted by `Fact`, not a map. That keeps `operator==` order-free however the facts were added, since equal sets end up laid out the same way. An empty value removes the fact rather than storing a blank, so a failure with no facts and one given an empty string compare equal.

In this loader every call site moves to the chained form: `Words` and `Place` for `NotXml`, `Element` for `NotLaunchBox`, `Encoding` for the three encoding failures. Every other place that builds a failure with a details list must change too: the import loader, the link helper, the system readers, the command line, the shell, the emulator settings, and the unfit-key causes. The same goes for the message code that reads positions. Tests should check that the LaunchBox failures carry the expected facts under the right names and give the same message text as before. They should also check that equality ignores the order facts were added in, and that an empty value leaves no fact behind.